The host input checks refuse C0 control characters such as ESC inside field values, but nothing pins down that C1 controls like U+0085 (NEL, encoded as two UTF-8 bytes) are refused too. Such a character can break a line or quote in whatever later reads the text. The read-only commands (show and stock) are tested only against a WAL-mode database in a folder the user cannot write. A database in the default rollback-journal mode, which a user may hand the program, is not covered. Both cases should be checked, along with the guarantee that nothing is created beside the database.

The quoting test holds a table of inputs that must be refused. Each entry gives the capture arguments, the document and the expected message. The ESC case in the Lote.Lt_Pedimento field checks that a C0 control is named by its code point and character position. A C1 control is different: U+0085 is the two bytes C2 85 in UTF-8, and a check that only looks at single bytes below 0x20 or at 0x7F would let it through. I'll add a row that puts it in Serie.UserDef. The expected message names U+0085 at character 1, not at byte 1 or 2. That pins down that the validator decodes UTF-8 before classifying a character. If the validator does not yet treat the C1 range as control, it needs to, and I still need to look at its classifier.

The read-only test makes one copy of the database with VACUUM INTO. It opens that copy once through Database::Open so it ends up in WAL mode, as the host leaves every database it writes, and asserts no -wal file is left behind. It then removes write permission from the file and from the folder. As root it runs the CLI under setpriv as uid 65534 so the permissions actually bite. It runs show and stock and finally asserts that the first directory entry is the copy.

What is not covered is a database still in rollback-journal mode. A VACUUM INTO output is probably not in WAL mode, so the journal copy can stay a plain copy that is never opened through Database::Open. Readers behave differently in the two modes. A WAL reader wants to create or map the -shm file, and in an unwritable folder that is where failures come from. A journal-mode reader may touch a hot journal, and opening it could also try to switch it to WAL if the CLI sets the journal mode on open. The program should simply read either one. So I'll make two copies, wal.db and journal.db. Only the first gets opened to flip it to WAL, and both get the same read-only permissions.

I'm keeping the single folder instead of a separate folder per mode, because the final check covers everything created during both runs at once. The old check compared only the first directory entry with the copy. That only proves nothing sits beside the copy when there is exactly one file. With two files I'll count the entries and expect exactly 2, which catches any stray -wal, -shm or -journal file from either run.

The run lambda moves inside the loop so it captures the current copy. The failure messages will also print which copy failed, since a failure on one mode and not the other is exactly what this test is meant to tell apart. The expected output strings stay the same for both copies: "Layaway 0000000001: 1 row" and the stock JSON holding Ex_Cantidad_Apartado_Control_1 equal to 2. I'll update the comment to say that both modes are read and nothing is created.

This test is skipped for Postgres, since it depends on SQLite file permissions. The missing-database check after it stays as it is. If the journal copy fails under the CLI, the fix probably belongs where the CLI opens a database for the read-only commands. It should open read-only and not change the journal mode, and I'll check that path.